Looking up a PCI device name costs more than it should. The first time any device of a vendor is asked for, the whole of that vendor's device block is parsed and stored, even when the wanted device sits near the top. Large vendors have very long blocks, and a caller that names just one or two devices per vendor pays for every line. Lookups should do only as much reading as an answer needs. Earlier reads should still be reused. Results must not change: the same name, or empty when the vendor's first block has no such device.

Today `DeviceName` finds the vendor, takes `devicesMutex_`, and asks `DevicesOf` for the vendor's device list. The first time a vendor is seen, `DevicesOf` makes an entry in `devices_` and runs a `DescriptionLineReader` across the whole span from `blockBegin` to `blockEnd`. It keeps every line that classifies as `IdLine::Device` and has a readable id. After that it returns the cached vector, and `DeviceName` scans it linearly. So the first lookup always parses the full block, whatever device was asked for. That is the cost to remove.

I want to make the parse lazy and resumable, not drop the cache. Each vendor entry will hold the devices read so far plus an offset into `text_` where reading stopped. A lookup first scans what was already read. If that misses, it resumes the reader from the larger of the saved offset and `blockBegin`, since a fresh entry's offset is 0. Each line it reads advances the offset to the end of that piece. The lookup returns as soon as a matching id is appended. If the block runs out, the offset is set to `blockEnd`, so a later miss costs only the cached scan. Returning the first match keeps the old meaning, where the linear scan also found the first entry with that id in file order. The returned `string_view` points into `text_`, and `DeviceName` copies it under the lock, as it did before. The header has to change with this: `devices_` takes a new value type and `DevicesOf` goes away. Whether anything else calls `DevicesOf` still needs a look.

Tests should pin down several things. A device early in a block and one late in it both resolve. Repeated lookups in any order give the same answers. A duplicate id yields the first name. An unknown device returns empty both before and after the block has been read to the end. A non-device line or one with an unreadable id is skipped, and the reader resumes correctly past it.